Before start-up writes anything (the special-days rebuild, the automatic rows, an upgrade), the file is checked with SQLite's quick check. That check can pass over damage in an index, and the writes would then go over it. The start should use the same full check that `--check` uses.

Today QuickCheckFile opens its own read-only connection, runs `pragma quick_check` and returns the rows it reports as problems. It has two callers. StartupCheck::Start runs it on a worker thread while the main window builds, and the upgrade path runs it before the first writes. The quick check skips some index verification, so a file with a damaged index page can pass it. Such a file also opens and reads normally, and the routine writes would then land on it. The fix is to run `pragma integrity_check` instead. It is the full check that `--check` makes, and the header notes it takes about half a second on the large parish. On a normal start that cost hides behind the window build, so keeping the quick check to save time isn't worth it.

The function name describes the old pragma, so I'm renaming it to CheckFileBeforeWrites. That means updating the header, its comments, the upgrade caller and the test. The interrupt hook and the read-only connection stay as they are. The StartupCheck test should pin two things: a healthy file gives no problems, and a damaged index page is found without the file being touched or any extra file being created.